The test window's "やり直し" (start over) command is named `giveUp` in code, which misdescribes what it does: it reloads the problem and starts again. The test window also opens the application's About dialog by itself. The About dialog should belong to the application, and the naming should match the menu.

Today `TestWindow::giveUp` backs the "やり直し(&E)" action with Ctrl+E. It defers while drawing and then calls `replaceProblem(true, QString(), false)`. That is a retry of the same run, not abandoning it, so I am renaming the slot to `startOver` and the action to `m_startOverAction`. The window also includes `app/AboutDialog.h` and runs `AboutDialog(this).showModal()` from `showAbout`. That ties test code to the app layer. I am dropping `showAbout` and connecting the about action to a new `aboutRequested` signal, so the application can own the dialog. `PelkoArt` now comes from `platform/` instead of `app/`. Whoever creates the window probably needs to connect the signal, and I still need to check that.

Every caller of the old name has to follow. That includes the benchmark loop and several tests: the time-menu check after a new problem, the select-error test that triggers the action, and the deferred replace-while-drawing case. The tests should still show that starting over re-enables the duration menu according to the change-time setting, reports "ファイル指定に失敗しました" when the problem file is missing, and waits while drawing.